Handlers that take a packed parameter each unwrap it themselves, with no server-side cap on how large it may inflate, and a handler has no way to learn which address a call came from. The wanted outcome is that every packet is unpacked within a per-method limit from the server settings, with bad or oversized packets refused uniformly, and that handlers can apply limits kept per caller address.

Right now the call context carries the method, params, token, session and the log account-set name, but nothing about the caller. The apply-updates handler calls core::unwrapPacket directly on the wire value and builds its own BadRequest message. Any other handler taking a packet would copy that and probably forget a size limit. I want one place that unwraps a parameter using services.settings.packetLimit(method.name) and throws CallError with BadRequest, saying what failed to unpack. The context already holds services and method, so it can do this. A free helper would need both passed in at every call site. Callers must check rights first, so the header comment says so, and the delta path gets a cheap "any write right" check before unpacking.

For the source, I add the caller address, without the port, as a trailing constructor argument that defaults to empty. Other places that build a context then keep compiling, and the Dispatcher passes origin.source through run. The field is held by value, though the origin outlives the call, but owning the string costs little. Tests should pin down that an oversized delta gets BadRequest with the "the delta cannot be unpacked" wording, and that the dispatched source reaches the handler.